When someone selects part of a key in one of the window's boxes, the selected text goes into the primary selection, the text a middle click pastes on X11 and Wayland. It stays there after the key has left the boxes, and clipboard managers may keep it. Selected text should carry the same "do not keep" mark as the clipboard copy, and should disappear once its key is gone.

Today only the clipboard copy of a key is marked as secret, in SetClipboardText with the platform's hint (x-kde-passwordManagerHint outside Windows and macOS). A QLineEdit writes selected text to the primary selection on its own, as plain text, and nothing ever takes it back. So the key sits there unmarked after it is checked, replaced or the window closes. I want the platform layer to own this. The Qt services watch selectionChanged and re-set anything the program owns as marked secret text, reading only when ownsSelection() is true so the program never waits on another one. Re-setting raises the signal again, which is why I skip data that already has the hint. To take a key back, the services get ClearOwnSelection, which only clears the selection if it still holds our text. The form calls it when text3_ changes, in Text1_Change, and in Form_Unload.

The scripted services need a selection string that ClearOwnSelection empties. The test should pin down every way a key leaves the boxes: checking it, generating the next key, editing the box to check, and closing the window. It should also pin down that checking an empty box and moving the focus with Tab leave the selection alone.